On a screen whose work area is smaller than the downloader window, the window is cut off instead of scaled down. The image buttons cannot follow a smaller window either: they paint their pictures and lettered words at the pictures' own size, whatever size the button has. On a scale-2 screen the pictures are not resampled smoothly to the device resolution. Keyboard users also get no visible focus indication on these buttons. Buttons should fill whatever size they are placed at, with crisp words, and should show a focus mark when focused from the keyboard.

Right now CTButton::paintEvent draws skin_.Get(id) at (0,0) at its natural size. WordLayer calls DrawButtonWord with size() and the device pixel ratio as the scale. Both assume the button is exactly as big as its pictures. That held while the dialog placed controls at the fixed place.rect. Now the window can shrink to fit the work area, so buttons get scaled geometry, and the picture must fill rect(). I ask the skin for a version resampled to size() at devicePixelRatioF() via Sized, and draw it into QRectF(rect()) so device pixels map one to one.

For the word, I don't want to lay out text against the shrunken size. Line breaks and font choices would shift. Instead I lay it out on the design size, meaning the normal picture's size, falling back to size() if that picture is missing. Then I render at ratio × width() / design.width(). The layer must carry the ratio as its devicePixelRatio so drawImage at (0,0) places it in logical pixels. I keep the existing cache check on pixel ratio. resizeEvent probably already clears the layers; that needs a look, because a cached layer drawn for the old width would be wrong. The scale uses width only, so a button scaled non-uniformly would letter slightly off; layout keeps aspect, so that should not arise.

For focus, I add a KeyboardFocusMark member. The focusIn and focusOut overrides hand it the event before calling QAbstractButton, and paint draws the mark only when it was taken from the keyboard and the button still has focus. Tests should check three things: a half-sized button paints its picture filling rect(), the word layer's pixel size equals size() × ratio, and a mouse click does not show the mark while Tab does.